The test that sets the wall clock back in SilentBusIsRestartedOnlyWhenAsked is flaky on a loaded machine. It waits 200 ms and hopes the CAN messaging worker has looked at the set-back clock by then. When the worker is slow, the test checks nothing real. The test should know for sure that the worker has seen and handled the set-back before the clock moves on, with no timing guess.

Today the fixture uses a plain plateforme::ManualClock. After the setWall back by 100 seconds, the test calls redemarrage_vu(200) and then checks compteur_vie(). That 200 ms window is a guess. If the worker thread has not yet read the wall clock, the "no restart, no life count" checks pass without the set-back ever being tested. The following advance of six seconds may then land before the worker sees the set-back at all. Making the wait longer would only move the guess. I want a clock that counts reads made from the worker thread, so the test can wait on an event it can observe instead.

So the fixture gets a ManualClock subclass that counts monotonic() and wall() reads when a thread-local flag is set. I set the flag on the worker with a BlockingQueuedConnection invokeMethod on messagerie_. Each read is counted before the clock is read, so a read counted after setWall sees the new value. The worker reads the clock once per turn. After the set-back I wait for two wall reads: the first one surely saw it, and the second shows the worker finished that turn. Then redemarrage_vu(0) checks at once that nothing fired. The wait gives up after a minute and reports a hang, asserted with ASSERT_TRUE. The check after advancing still uses the 3000 ms wait.